Several tests and a benchmark load the sample sprite rig, its effect and some sounds from the game's Data folder. That folder holds real game content, so these tests break or quietly change when the content moves or is edited. The assets the tests need should live with the test fixtures, so the suite depends only on files it owns.

Right now the effect draw-object tests load TestRig.xml from "Data/Sprite/TestRig.xml". One does it through a Frame particle Path, the other through resources.LoadOrShare<SpriteFrameResource>. The same hard-coded Data paths show up in the stage script tests, the stage file list test, the sprite frame file tests, the on-screen test, the benchmark and a menu fixture. They cover TestRig.xml, RigSpark.xml, Chime.wav, RigHum.ogg and RigTick.wav. Beep.wav already sits under tests/fixtures/data, so I am following that pattern. I will point every reference at tests/fixtures/data/... and keep the Sprite, Effect and Sound subfolders, so the relative layout inside the rig still holds. I am not adding a search path or a remap in the resource loader. An explicit path in each test is easier to read and leaves the loader alone.

Some paths in these tests are meant to be missing: Absent.xml, Missing.xml, Gate.xml. They stay under Data, because those tests want a load to fail. I need to check that nothing inside TestRig.xml still names effects under Data. Its "RigSpar" effect is looked up by key, so it should still resolve once the file moves. The backslash test also has to use the new location written with backslashes. It should still report 7 bones, which shows the moved file is the same rig.